Filled pies are slower to draw than they should be. For every row, the ellipse outline still costs several multiplications just to confirm an offset that has barely moved from the row before. A pie whose wedge opens less than half a turn, with both edges pointing up or both pointing down, also walks every row of the bounding box, even though the half on the far side of the centre can never hold a pixel. The pixels must stay exactly as they are now; drawing them should simply cost less.

Today `exact_offset` finds the largest d with d²h² ≤ w²·rest. It starts from `last_d_` when the row follows the last one asked, and from `estimate(rest)` otherwise. It nudges d by one step without a branch, then runs two loops, and every test squares a candidate and multiplies it by `hh` against `limit`. So each row pays for several multiplications even though d usually moves by at most one. The result is exact, and it has to stay exact, because the rows feed span boundaries directly.

My plan is to keep the search state alive across rows instead of rebuilding it. I carry `d_`, `excess_` = d²h² − w²·rest and `grow_` = (2d+1)h², which is what d²h² grows by on the step to d+1. A step down subtracts the reduced `grow_` from `excess_`, and a step up adds it, so the loops use only additions. Going to the next row needs a single adjustment. Its w²·rest is smaller by w²(4·dy+4), with dy taken from `box_.dy(last_y_)`, so `excess_` goes up by exactly that. A row that does not follow the last one still starts from `estimate`, and I compute the three values from it once, with the same `d_ > 0` guard as before. I prefer this to a tighter version of the present nudge, which still multiplies on every test. The values stay about the size of the old `limit`, so I expect 64-bit to be enough, but I still need to check the w²(4·dy+4) term at the largest box the code accepts.

In `Pie` I can shrink the range handed to `draw_region`. When `sweep > 0` and both `start.y` and `end.y` are ≤ 0, the wedge is the cone between two radials that lie in the closed upper half, so every row with dy > 0 is empty. I cut `row_bottom` to `floor_div(cy2 - 1, 2) + 1`. The downward case moves `row_top` up to `ceil_div(cy2 - 1, 2)`. A horizontal radial (y = 0) qualifies for both, which is fine because the centre row stays in range. The reflex and whole cases keep the full box. I still need to confirm that `draw_region` takes an exclusive bottom, and that these bounds round correctly for odd and even `cy2`.

Tests should show the output is pixel-identical to the old code across many boxes: odd and even widths and heights, thin and degenerate ones, and start and end angles in all quadrants, including exactly horizontal radials and sweeps just under and over half a turn. `EllipseRows` probably also serves the other ellipse shapes, so those need the same check. A test that asks for rows out of order or skips rows would pin down the restart path through `estimate`.